When an import from an Excel workbook with several sheets stops on a date cell, the message names the row and column but not the sheet. The user may fix the wrong sheet. The message should also name the sheet that was read.

Today ReadWorkbookRows stops on a date in the .xls fixture and reports "Excel文件中第 3 行\r\n第 E 列是日期，请把这一列设为文本格式后再导入" without saying where that cell sits. The fixture workbook holds two sheets, 教师 and 第二页, and opens on 教师. The reader also now skips hidden sheets and, where the file says the workbook was saved on a hidden one, opens on the first sheet shown. That makes "which sheet" less obvious to the user, so the message should say it. I append "\n\n读取的是工作簿中的工作表“教师”" to the error.

I take the sheet name from what the sheet reader reports as its name. I don't guess it, because with a hidden first sheet the sheet read differs from the first one. The reader records a sheet count, so the note probably belongs only when the workbook has more than one sheet. A single-sheet workbook has nothing to tell apart. I still need to check how the other row errors are built, so that they add the same note. This test pins down the exact full text, including the blank line and the quoted sheet name.